skotula-measure has no way to limit how much memory the pictures it measures at once may take for decoding. With many jobs running, pictures that the decoder must hold whole, such as a progressive JPEG's coefficients, can together exhaust the machine. Users want a `--memory-budget SIZE` option (for example 512M or 2G). Under it, a picture waits until its share is free, and a picture that needs more than the whole budget fails. Command-line paths whose names are not valid UTF-8 must still open the right file. The help text must also describe the PNG and TIFF support and how odd folder entries are reported.

Today the command-line parser takes the positional arguments as a QStringList and stores them directly in `options.paths`. That works for names that are valid UTF-8. For any other name, the text no longer gives back the bytes the system handed us, so the file cannot be reopened by its real name. The collection side now takes `std::vector<QByteArray>`, and `picture_paths.h` offers `argumentText`, which maps each non-UTF-8 byte to a lone surrogate U+DC80 + byte, and `argumentBytes`, which reverses it. So I push each positional argument through `argumentBytes` and fill the vector with the original bytes. The arguments probably reach QCommandLineParser already encoded by `argumentText` at the program's entry point. That still needs a look, because without it the round trip would be lossy. The emptiness check moves from `isEmpty()` to `empty()` to match the new type, and the message stays "No picture or folder given."

The memory problem is in the parallel runs. Each job decodes rows and scans them as they come, so memory normally follows a picture's width. Some decoders, though, hold state for the whole picture. The measuring sink now reserves `header.wholePictureBytes` from a shared budget before it measures, and it keeps the reservation until the picture is done. The parser only has to supply that budget's size. I add a `memory-budget` option with value name SIZE and register it with the others. I parse its value with `parseByteSize` from `memory_budget.h` rather than writing a local parser, so the accepted syntax (K, M, G, T as powers of 1024) is defined in one place and matches the help text.

An unparseable value returns a UsageError quoting what was typed: "--memory-budget takes a size such as 512M or 2G, not '%1'." This follows how `--jobs` already reports a bad count. I keep the raw value from `parser.value` in the message so the user sees exactly what was rejected. When the option is absent, `options.memoryBudget` keeps whatever default the options struct gives. The help promises half the physical memory, so I should check where that default is actually computed. The sizes `parseByteSize` rejects, such as zero or an overflowing value, are decided in that function, and I leave them to it.

The usage line gains `[--memory-budget SIZE]` before `[--recursive]`. The help text also has to catch up with changes made elsewhere. The program now measures PNG and TIFF as well, and folders give .png, .tif and .tiff alongside .bmp, .jpg and .jpeg. Samples of 16 bits become 8 bits as round(v * 255 / 65535), with halves rounded up, and a TIFF's first page is the one measured. Inside a folder, an entry named like a picture that cannot be measured (a non-regular file, or a broken or looping link) is now reported on standard error and fails the run. A file name that is not valid UTF-8 is shown with \xHH escapes and doubled backslashes, the same way `displayName` writes it in csv and json. Documenting these here keeps the help honest.

The option's own help entry says what the budget covers and what a picture does under it. A picture waits until its share is free, and one that needs more than the whole budget fails rather than waiting forever. That matches the refusal path in `reserveWholePicture`, which turns the budget's refusal string into that picture's failure.

Tests should pin down several things. A malformed `--memory-budget` value gives a usage error naming it. A valid one is accepted, and a small budget makes a picture needing more fail while the others are measured. A non-UTF-8 file name given on the command line, or found in a folder, is measured and shown escaped. A pipe, a link to a device, a looping link and a dangling link inside a folder are reported, and the run exits with status 1. The usage and help texts mention the new option.